The number options of the tools read their values in different ways and word the problems differently. In the reference mapper, a value with a leading blank such as " 5" is accepted. A bad `-p` gets only "wrong paired parameters". `--cpus` says "must be a positive number" even when the value is simply too large, and it accepts any count up to the 32-bit limit, although each thread costs memory. I want every number option in every tool to read numbers one way. Each problem should name the option and the value, and the cpu count should have a sensible upper bound that says why.

In this options file each number option does its own reading. `next_int_option` fetches the word through `next_value`, which rejects a missing or empty word. It then calls `strtoll` and treats errno, trailing characters or a value outside low..high as out of range. `-m` does the same with `strtod` and a 0..1 check. `strtoll` and `strtod` skip leading whitespace, so " 5" or " 0.5" passes while "5 " fails, which is inconsistent. The `-p` path uses `arg_cursor_next_int`, and its existing tests say an empty word reads as 0 without error. So a blank distance quietly becomes 0 there. `--cpus` uses `arg_cursor_next_int_in` and gives one message for every failure.

The tally and de novo tools carry near copies of this logic, each with its own wording. So the real fix is one shared reader rather than patching each copy. That reader should judge the shape of the word first (optional sign, digits, nothing else) and the range second. It should return a status that tells a missing word, a malformed word, and a value below or above the range apart, and it should write the message for the caller. Numbers beyond 64 bits should count as below or above by their sign, not as malformed. Here `next_int_option` becomes a thin call to `arg_cursor_value_int` that passes the problem text to `usage_problem`. `-m` uses `arg_cursor_value_double` with 0.0 and 1.0 and writes straight into `options->memory_fraction`. That lets me delete `next_value` and `value_out_of_range` entirely.

For `-p` I keep the special case for "no" as the first word. Otherwise I gather up to four words and stop at the first missing one. I hand them, with the option word and `refmap_max_pair_distance()`, to a shared `paired_setting_from_words` that writes a specific problem. The checks that live here today, 0 <= min <= max <= the block limit plus the orientation and mode parsing, move into that one place. De novo can then use the same code after taking off its optional "d" prefix. `parse_paired` now needs the option word, so its call site passes `word`.

For `--cpus`, every thread gets its own matcher and batch buffers, so an upper bound of INT32_MAX means nothing in practice. I cap the count at a shared `kCpusOptionMax` from the cpus header. When the status is above that cap, I add to the shared text that each thread takes memory of its own, so the user sees why the cap exists. Other failures get the plain shared text. The duplicate-`--cpus` check stays as it is.

Edge cases: "-0" should read as 0, and "+42" and "0042" as 42. A lone sign, "0x10", "1e2" and a trailing newline are malformed for whole numbers. For the floating reader, "nan" and "inf" must be rejected, along with blanks on either side. Values beyond the double range should count as below or above. The fifth argument to `arg_cursor_value_double` sets which ends of the range are open. I pass 0, which I take to mean both ends are closed, since 0 and 1 must both stay valid for `-m`; I should confirm that against the header. The cursor's older readers change too: an empty word and blank-padded words now count as errors. Any other callers that relied on "" reading as 0 still need a look.

Tests should cover the shared parser's statuses directly, including the 64-bit edges and that the output value is left untouched unless the read succeeds. They should also pin the updated cursor cases for "", " 5" and "5 ", plus "nan" and "inf" for doubles. At the option level I would check that `--cpus` above the cap gives the memory explanation, and that a short `-p` gives a specific message rather than "wrong paired parameters".